The PBX simulator cannot reproduce several faults that real PBXs show. It cannot answer the session request late, cannot refuse a single request such as a ClearConnection, and cannot accept a link only to close it at once. Without these, the client's retry and error handling cannot be tested. The simulator should offer scenario commands for these faults, and its help text should document them.

The scenario language is a table of command syntaxes in ScenarioLanguage::commands(). Each entry carries a name, a minimum and maximum argument count, a flag, a usage string and a description. The table drives the help output. Today it already has session-answer, drop, refuse and stall, but nothing for timing, per-request failures or close-on-accept. I am adding three entries next to their relatives. "session-delay MS" takes exactly one argument and sits after session-answer. "fail-next REQUEST [REASON]" takes one or two arguments; the default reason is rejected and the calls stay as they are. "accept-close on|off" takes one argument and sits beside refuse and stall. The help test checks for these usage strings, so the wording must match it exactly.

The descriptions also pin down the behaviour. While a session answer is delayed, any other request is answered with 'error_ind FAILURE NAME noSession', and a delay of 0 answers at once. The simulator's handling of these commands probably needs to change too, along with a --session-delay option, and both still need a look. Tests should cover several cases: a late answer arriving after the refusal of an early MonitorStart, one refused ClearConnection followed by a successful one, a link closed at once, and an error for "accept-close maybe".